The main window's printer tool commands do nothing today. These are Post-view (button, menu, F6), Font Management, User Manager, Send Files and Multi Label. Users need these windows to open from their buttons and menus so they can inspect printed labels and manage the printer. Font Management and User Manager should also follow the printer's capabilities.

At startup, CreateLongLivedWindows creates the long-lived forms, such as FormDither and the LED help. Nothing builds the post-view, font management, user manager, send-files or multi-label windows, so their commands have nothing to show. I am putting these five windows in a new admin unit that FormMain can call, rather than folding them into PrinterCommands, which already carries printing and favourites. That unit creates each window once with an owner, shows it modally from its command, and repaints the active label when the window closes.

In this file I only need to call CreatePrinterToolWindows(Application) after FormDither is created, include its header, and sort the admin includes while I am there. FormMain still needs its OnClick wiring. EnablePrinterFunctions still needs to hide FontManagement1 and disable UserManager1 when Zelt functions are off. An end-to-end test should print to the simulator, press F6, and check that Post-view shows the 1:4 picture grey for grey. It should also check that the other windows open from their menus.